The door-figure rules are hard to read and easy to break. A figure's later states are written as bare arithmetic on its type (add 10 for hit, 20 for fallen, 30 for drawing) and as loose literals such as 36, 37, 38/39 and 48/49. Callers also learn that a deposit ended the phase by checking afterwards whether the remaining-deposit count has hit zero. I want the hit, fallen, drawn and threatened states to read by name, and depositing to say directly when it started a new phase. Game behaviour must not change, so anyone can check the rules against how the game plays.

In this file, `PasoPuerta` and `Suceso` call `Depositar(i)` and then look at `p_.Depositos == 0` to decide whether to return false, because a new phase was set up inside. That ties every caller to how the counter behaves. `MarcaPuerta` is used the same way in `JuzgarDisparo`. `ComponerPuerta` turns a hit figure into a fallen one with `v.Tipo + 10`. `Reaccionar` is full of figure arithmetic: `t + 30` for a drawing customer, a check of `v.Tipo == 36` to pick a `Paso` of 6, a literal 37 for the paying customer who draws, `t + 30` for the threatened 8/9, `t + 10` to go from 38/39 to 48/49, and a literal test for 48/49 to bring in the bandit.

I plan to have `Depositar` return whether it ended the phase, and to use that directly in both places here. It is better than keeping the counter check behind a helper, because the function that sets up the new phase is the one that knows it did. The flag has to be true in exactly the cases where the old `p_.Depositos == 0` test held. I still need to confirm that in `Depositar`'s body, and its declaration changes with it. `MarcaPuerta` gets the same treatment in `JuzgarDisparo`.

For the codes, I will name the offsets and wrap them in small constexpr helpers in the figure header: hit, fallen, drawn, and predicates for the threatened customer and for the bandit behind her. `kAmenazada` and `kBandidoTrasAmenaza` become derived values there instead of literals. The sound-effect constants move out of that header into `Efectos.h`, so other users of `efecto::` need checking. In `Reaccionar`, the test on 36 can be written against the original type (`t == 6`), which means the same thing and reads better. In `ComponerPuerta`, the step from hit to fallen is the difference between the fallen and hit offsets, which is still 10.

A few things have to stay exactly as they are. The type-9 branch still draws twice, giving the 1/4 chance. The decrement of `v.Paso` in the threatened branches stays. The hit/fallen loop elsewhere still ends one step past fallen. In `JuzgarDisparo` the voice sound is now played before `Tipo` becomes the hit code, so it gets the unhit type, which is what `v.Tipo - 10` gave before. `Suceso` still tests `t == 8 || t == 9` literally. I am leaving that alone for now rather than widening the change.

Tests should cover these points:
- When the last deposit is made through `PasoPuerta` or `Suceso`, the function returns false and leaves the door alone.
- Otherwise the door closes normally with `Paso` set to -2.
- In `Reaccionar`, types 3–6 become 33–36, with `Paso` 6 only for 36.
- Type 7 becomes 37 on a zero roll.
- Types 8/9 become 38/39, then 48/49, then `kBandido` with `Paso` 2.
- A hit figure in `ComponerPuerta` moves exactly 10 codes.